When a tool runs under a umask of 0, the folders it creates come out writable by every user of the machine. This covers the run's output folder and its PAAAA folder, the report folder, and demodb's year database folder and code lists folder. Any local user, even one in no group, can then replace a court file in a finished run or move a year's database away. Created folders should always be writable only by their owner, plus the group when made inside a group-shared folder, whatever umask the tool was started with.

Today the tools create their folders and leave the permission bits to the process umask. That covers gerasim's output folder, the PAAAA folder inside it and the report folder from --pdf, and demodb's ARQ2026 and TABDEF under --pasta. Creation probably goes through a plain mkdir or mkpath with the usual 0777 request, which the kernel masks only by the umask. Under a normal umask of 022 this yields 755 and nobody notices. Under 000 every created folder is 777, so a user outside any group can rename entries in it and drop files into it. File contents may still be protected, but the folder itself is not.

The cause is that the mode we get depends on the caller's environment and not on what the tool intends. The fix is to give each created folder an explicit mode once it exists. That means 0755 in an ordinary folder. Inside a group-shared folder like the year's 2770 folder it means group write as well, keeping the setgid bit the child inherits, which gives 2775. I would derive the group bits from the parent: if the parent shares with its group, the new folder does too, otherwise it does not. Other bits are never granted.

I considered calling umask(022) at startup. The code suggests it because it is one line. But it is process-wide. It would also change the modes of the files we write, which already have their own handling, and it would silently drop group write where the shared folder needs it. Setting the mode per folder keeps the decision next to each place a folder is made. It should apply to the folder actually created and held, not be re-resolved by path, so it fits the existing logic for folders swapped while held. That logic probably lives in the PastaSegura helpers, which I still need to look at to find where creation happens.

The edge cases need care. A folder that already exists must keep its mode, because we only set modes on folders we make ourselves. Intermediate folders created by an mkpath-style call all need fixing, not just the leaf; the test checks both saida and saida/PAAAA. When demodb runs as root in a root-owned 0755 folder, there is no group sharing, so the result is 755. The setgid bit must survive the explicit chmod in the shared case, so I should set it deliberately rather than assume it is kept.

Apart from the tool code, the file header comment describing what these tests cover gains a clause saying the folders the tools make are never writable by every user, whatever the umask.

The test runs gerasim as user a with umask 000 twice: once into a folder a owns at 0755, expecting 755 for saida, PAAAA and rel, and once into the shared folder, expecting 2775. Exit codes 0 and 3 are both accepted as completed runs. Then user c, in no group, tries to move a fake file over GE202601.BAS, or failing that to create a file next to it. The attempt must fail, and the folder listing must be unchanged. Next, demodb runs as root with umask 000 for year 2026. The test expects ARQ2026 and TABDEF at 755 and checks that c cannot rename KELVRO2026.FDB, again comparing listings before and after.